The HGE backend's resource factory cannot create video sprites: the video sprite row in its creator table is commented out. Any game resource declared as a video sprite therefore gets no HGE backing object. The demo should be able to show its intro video through an ordinary resource, just like fonts and sprites.

The factory builds resources from a static table of CreatorRow entries that maps each Resource type to a static Create function. RT_FONT, RT_SPRITE, RT_DISTORTION_MESH, RT_TEXTURE and RT_CURSOR are all wired up, but the RT_VIDEO_SPRITE row is commented out. A video sprite request probably falls through to whatever the lookup does for an unmatched type. Now that the Base backend has an HGESpriteVideo class, the fix is to include its header and enable the row with HGESpriteVideo::Create. I keep the table-driven approach rather than special-casing video somewhere else, so video sprites are dispatched exactly like the other types.

Around this, "SpriteVideo" joins the list of built game-state classes. The demo data tool writes Videos/Intro.ogv to disk, because videos are read from disk and never from a pack. The fuzz corpus also gains small Theora clips: 420, an odd-sized 422 picture with an offset, 444, and one with a sound stream before it. A test should check that asking the factory for RT_VIDEO_SPRITE returns an HGESpriteVideo and that the other types still map as before.